The order server's bus object serves any caller on the session bus, whatever user it runs as. Any client can release an instance that another client created. A single client can create instances without limit. Cleaning up when a client leaves also looks harder than it should be. I want the object to answer only calls from its own user, with AccessDenied for anyone else. Only the creating client should be able to release an instance. Each client needs a bounded number of live instances, and creating, releasing and a client leaving should each cost O(1) per instance. The simulator's control object needs the same user restriction.

Today OrderServerBus keeps its instances in a std::map<int, Instance>, where each entry records its owner's bus name. handleMessage serves every method call without looking at who sent it. CreateInstance calls watcher_.addWatchedService on every creation whose owner name is not empty. If the owner turns out to be gone already, it releases just that one instance. Nothing ties a client to its set of instances. Finding everything a departing client owns probably means walking the whole map, and probably no owner check guards Release either. That needs a look when I touch the release path.

I'll put the uid test in a small shared helper that both OrderServerBus and SimulatorBus hold and consult first in handleMessage. A denied call counts as handled and gets AccessDenied. The uid is a constructor parameter defaulting to ::geteuid(), so tests can inject one. For ownership I'll add a by_owner_ index from bus name to an unordered_set of ids, and switch instances_ to unordered_map so lookups stay O(1). CreateInstance checks the owner's set size against a limit of 1000. When the set is full it refuses with E_OUTOFMEMORY and a message saying to release one first, before it spends an id. Only a client's first instance adds the watch and asks the bus whether the client is still there. If the client is gone, it runs the whole-client cleanup rather than a single release.

Release and client-gone handling must keep both maps in step. Release must reject a caller whose name differs from the owner. I probably also want to drop the owner's entry once its set is empty, so that its next creation re-arms the watch. An empty owner name (a direct peer) stays unwatched. Tests should pin down several things. A foreign uid is refused on both objects. A non-owner cannot release. Create number 1001 fails and succeeds again after a release. A client leaving ends all of its instances, with on_last_release firing only when the count reaches zero.